When a publication finishes, the cleanup step deletes old published files even if the new publish list never got written or placed. The list can then point at files that no longer exist. If the list cannot be saved, cleanup should leave the old files in place and skip the deletion.

Right now Publication::cleanUp tries to create a NewFile in m_folder, write publishListText(m_published) into it, and place it under listName() with Replace. It ignores whether that chain succeeded, including what place returns, and goes straight on to gather the used names from m_published and delete whatever is not used. If create, write or place fails, or place returns anything but Placed::Written, the list on disk still describes the previous publication. We then delete files that list still refers to. The fix is to keep the whole chain's result, compare place's result against NewFile::Placed::Written, and return early if it falls short.

Returning early seems better than logging and deleting anyway. The journal still names the new page and its files, so the next publication can pick them up, and the old files are simply kept until then. A test should make place fail or return a non-Written result and check that no old files get removed.